Two test files each define their own identical index-one DAE fixture: y1' = -y1 + y2, 0 = y2 - y1/2. The copies can drift apart. The problem should be defined once, in the shared test helper header alongside Problem and Integration, so every test uses the same definition.

Right now each of the two test files has its own non-inline `Problem indexOne()` with the same residual. The comments differ: one gives the exact solution and the other gives the consistent-value relations. The shared header already holds `Problem`, `rootRoutine` and the `Integration` struct. That makes it the natural home for this fixture, rather than having one test file depend on the other. Because the header is included by several translation units, the function has to be `inline` to avoid duplicate-definition link errors. That matches `rootRoutine` next to it. I'll merge both comments so the exact solution and the consistent initial values stay documented together.

Both local copies then go away. The second copy sits inside an anonymous namespace, so leaving it would shadow the header version rather than be ambiguous with it. Behaviour must not change. The existing tests, such as the one built from {1.0, 0.5} and {-0.5, 0.0}, should pass unchanged, and that is the check.